The mono and stereo normalise functions in the synth code each carry their own copy of the same peak-finding and scaling loop. If one copy is ever fixed or tuned, the other can quietly drift. Make both share a single implementation. The audible result must stay exactly the same: mono scales to the peak, and stereo scales both channels by one common factor so the balance holds.

Right now `normalise` finds the largest absolute sample in one vector, returns early if that is zero or less, and otherwise multiplies every sample by peak divided by that maximum. `normaliseStereo` repeats this word for word, except that it takes the maximum across both `l` and `r` and then scales both by the one factor. The only real difference is how many channels go into the maximum and the scaling. So I'll write one file-local helper in an anonymous namespace that takes a list of channel pointers, maybe as an initializer_list of vector pointers, and reduce both public functions to one-line calls. That needs `<initializer_list>` included.

I'd rather not implement stereo by calling `normalise` on each side. That would give each channel its own factor and break the balance the stereo version exists to keep. The helper has to compute one shared maximum across all channels first. The early return when the maximum is at or below zero must stay, so silence is left untouched and there is no divide by zero. A test should check that mono output peaks at `peak`, that stereo keeps the L/R ratio with the louder channel reaching `peak`, and that all-zero input is unchanged.